The age-size test fixture sets itself up in its own private way. It empties only the age-size and size-weight managers, the model parameters and the model's lists. It then validates and builds both managers by hand, and does not go through the model's build. So these tests do not build the way a run builds. They can also leave or find state from other suites, such as categories, time steps, or the model state and run mode. I want the age-size tests to share the same clean-start and build path as the other model tests, so that their results mean the same thing.

AgeSizeFixture derives straight from the gtest Test. It carries its own ModelLists helper, which reaches into Model's time_steps_ and initialisation_phases_ to clear them. Its Clear runs in SetUp and TearDown and empties the agesizes and sizeweights managers and the model parameters. Built calls Validate and then Build on agesizes and sizeweights directly, in that order. The process fixture and the selectivity test each carry a copy of the same kind of access helper and the same partial clearing. Each copy empties a different subset, so a suite that leaves categories, the partition, or model state behind can change what the next suite sees.

The shared ModelFixture fixes this in one place. It clears every manager, the categories, the partition, the model parameters, block types, lists, state, run mode and current year. It loads through the real configuration loader, and it offers ValidatePiecesAndBuild. I'll derive AgeSizeFixture from it and drop ModelLists and the gtest include. I'll also replace the old SizeWeights/ConfigurationLines include with ModelFixture.h. Load now calls ModelFixture::Load instead of LoadConfigurationLines.

For Built, the tempting choice is ValidateAndBuild, which does the full model validation. This fixture has no categories and no time step blocks, so full validation would fail or demand setup the tests don't care about. That is why I'll use ValidatePiecesAndBuild with the agesizes manager first and then sizeweights. That keeps the existing validation order, and then hands the build to ModelAccess::BuildModel. The pieces the fixture lacks build nothing, so the build is the model's own. I need to check that the model's build still builds age sizes and size weights in an order the growth lookup tolerates. The comments at the top and on Built should say this: validation is piece by piece, and the build is the model's.

Edge cases: ModelFixture::Load numbers lines from 1 in "t.txt". Any age-size test that expects a file name or line number in an error message should still match, but I'll check those expectations. The model parameters are still populated after Load, as before. The existing age-size tests should pass unchanged. What they pin down is that "growth" built through BuildModel gives the same sizes and weights as the hand-ordered build did. It would also help to have a check that running a process test before an age-size test leaves nothing behind.